Who may see and do what is decided by comparing role numbers directly, in many places. The option lists for result units, user groups, saved reports and project leaders each test the signed-in user's role number on their own. Other pages, such as the menus and the project head form, keep similar checks of their own. When the meaning of a role changes, every copy has to be found and kept in step, and nothing shows when two copies disagree. Each rights question should have one answer, shared by every page and list, so that these checks are always consistent.

Each option printer here compares `currentUser.User_Role` itself. `printResultUnitOptions` and `printUserGroupOptions` narrow the list to the user's own unit or group when `ownOnly` is set, unless the role is 1. `printReportOptions` adds the shared reports (`ReportCode = 1`) unless the role is 3. `printLeaderOptions` puts `User_Role < 3` straight into its SQL. Other places hold their own versions of these rules: `isAdmin` and `isLeaderOrAdmin` in the menu code, `mayChangeProject` and `mayCreateProjects` among the posted-list helpers, `mayActForOthers` next to login. The project head form repeats `User_Role < 3` when it checks a posted leader.

I want every rights question answered in one place. This file should include `rights.h` and ask `mayAdminister()`, `mayReport()`, and, for the SQL filter, `projectLeaderRoleCondition()`. I could keep the number checks and add comments, but the copies would still drift. The leader condition has to be an SQL fragment, not a boolean, because it filters other users' rows, not the current user's. The head form must use the same fragment, so that the people offered as leaders are exactly the people a save accepts. This file now also includes `sqllog.h` directly. It probably used to get it through a header that no longer provides it. That needs a check when building.

The edge case is a visitor who is not signed in. The old report check, `!= 3`, let any role other than 3 see the shared reports, including one with no role set. `mayReport()` is probably true only for administrators and leaders, so such a visitor should lose those rows. I need to confirm that this is the intended behaviour and not an accident. For the admin and own-only branches, `!mayAdminister()` should match `!= 1` as long as the helper means role 1. Everything depends on how the new rights functions are defined, and that needs checking.

The tests should run for all three roles and for a visitor. With `ownOnly`, an administrator sees every result unit and user group, and the other roles see only their own. A member's report list leaves out `ReportCode = 1`. The leader list holds only active administrators and leaders, and the same person is accepted by the head form's save.